When the engine sends, holds, drops or fails a duty notice, nothing of it reaches the logbook. The operator, whether in the window or in the headless console, can't see what became of each notice. Each outcome should appear as its own logbook line, labelled as a notice, beside the existing warnings.

The logbook rendering knows the kinds Text, Started, Activated, Deactivated, Barrier, Shift and Warning. A Warning gets a translated name and takes its subject as the event. There is no kind for a duty notice's outcome. So the engine, which is about to run the duty notices from its cycle, has nothing to hand the window or the headless host when a notice is sent, held, dropped or failed. Reusing WarningLine would mislabel routine outcomes such as "sent" as warnings. I would rather add a Notice kind to the enum and render it the way Warning is rendered: the name "Notice" under the CKelvarisView translation context, with the subject as the event.

Alongside this I add a NoticeLine builder that mirrors WarningLine, taking the same moment for both date and start. I also need the header declaration, the new enum value, and the hosts' OnNotice handlers that build and add or print the line. The Rendered switch probably needs the case, or compilers may warn about an unhandled enum value. A test should check that NoticeLine sets the Notice kind, both moments and the subject, and that rendering gives the "Notice" name with the text as the event.